Unpacking 8-bit values from a SysEx field that is packed seven bits per byte is slow. The current code recomputes a byte index and a shift for every single bit it reads, and a meter reply carries hundreds of values. The goal is to make this unpacking cheaper while keeping the output byte-for-byte identical, including when the values start at an arbitrary bit offset.

Right now `ReadBits` loops over every output byte, and inside that over eight bits. For each bit it works out the absolute position p, then indexes `field[p / 7]` and shifts by `6 - p % 7`. That is a division, a modulo and a field read per bit, so eight of each per output byte. On large meter replies this adds up. The work is redundant, because consecutive bits come from the same field byte.

I plan to stream through the field bytes instead. I start at `field + bitOffset / 7` and mask off the top `bitOffset % 7` bits of that first byte. Each following byte adds seven more bits to a small 32-bit accumulator. Whenever at least eight bits are held, I emit the top eight and keep the remainder. At most 14 bits are ever held, so `uint32_t` has plenty of room. I mask each byte with 0x7F so a stray high bit cannot leak in, as the old per-bit shift also effectively did. When count is zero I must not touch the field at all, so the first read needs a guard. The field is only read up to the byte that holds the last needed bit, which stays within what the caller already checks. Tests should compare against the bitwise reference for every offset modulo 7, for counts of 0, 1 and many, and with high bits set in the input bytes.